Message field names are matched without regard to letter case, but today the matching uses Unicode's full case folding, which turns a sharp s into "ss". As a result, "Straße" and "STRASSE", which are different words, collapse into one field. The second definition is then dropped as a duplicate, and a lookup for "strasse" finds "Straße". Case-insensitive matching should only treat names as the same when they differ in letter case, character for character. "État" and "état" should still match, while "Straße" and "STRASSE" stay separate fields.

FoldCase builds the key that field names are compared by. ASCII names, and text that is not valid UTF-8, get only their ASCII letters lowered. Every other name goes through icu::UnicodeString::foldCase, which is full folding. Full folding can change the length of a string: ß becomes "ss", so "Straße" and "STRASSE" produce the same key. The field registry keeps the first definition of a name in any case, so a later "STRASSE" field is silently swallowed. That merges two names that differ in spelling, not just in case.

I want to keep one character in and one character out. I'll walk the text with NextCodePoint, map each code point through u_toupper and then u_tolower, and write the result back with AppendUtf8. Going through the capital first means variants that share a capital end up together: a dotless i and I, and É with é. A plain u_tolower would miss some of those. I'm not switching to ICU's simple folding inside UnicodeString because the code-point loop is explicit about staying one-for-one. It also only needs uchar.h instead of unistr.h. The ASCII fast path and the non-UTF-8 fallback stay as they are. The header comment has to be rewritten, because it currently promises that "Straße" and "STRASSE" fold alike.

The registry test needs to change. "STRASSE" should now appear as its own field in Fields() and in OfferedNames(), listed right after "Straße". Find("STRAßE") should return "Straße", and Find("strasse") should now return "STRASSE". The "éTAT" to "État" lookup should keep passing. The test's comment should say that case is folded character by character. Other callers of FoldCase probably rely on the old ß behaviour nowhere, but that still needs a look.